Filling a sheet cell by cell through the Excel object is slow. Every cell written builds a quoted range path, parses it, and checks whether the text is numeric, and each step makes avoidable copies. Writing many cells should cost much less, with behaviour unchanged.

Every cell write goes through the same path handling. The caller builds "Range(...)" by joining the results of quoted, which copies and replaces even when there is no quote to double. parsePath then appends to the member name one character at a time and allocates a fresh name for every member. numericText runs a regular expression on each value. Member names are compared through QString::compare with QLatin1String. None of this is slow for one call, but it runs once per cell. So I will declare appendQuoted in the header, so a caller can write the quoted argument into a buffer it has already reserved. I will also declare sameName, a case-insensitive match against an ASCII name, and use it in place of the compare calls.

I keep quoted, built on top of appendQuoted, so existing callers behave as before. Tests should pin down the output of quoted and parsePath on doubled quotes, empty arguments and unterminated arguments. They should also check numericText on the edges of the current pattern: a lone "-", "0012", more than 15 digits, a trailing ".", and surrounding whitespace.